Installing a tool sometimes never finishes. The archive downloads and the unpacking runs, but the job then sits in the unpacking stage forever. It never reports success, never reports an error, and never reports that it was cancelled. This seems to happen with Qt 6.4, most often when the unpack work completes very quickly. The fix must guarantee that the unpack result always reaches the job on its own thread, so that every install ends in check, failure or "too large". Separately, the long line in the constructor that starts the temporary-file sweep should be rewrapped to fit the formatting.

Right now `Installer::Job::unpack` sets the stage to Unpacking and creates a fresh `m_unpackCancelled` flag. It then starts `unpackArchiveFile` through `QtConcurrent::run` and chains `.then(this, …)` to handle the `UnpackOutcome` back on the job's thread. That handler calls `fail` with "Cancelled" if either the job or the outcome was cancelled. It calls `tooLarge()` when the outcome says the tool is too large, and `fail` with the unpack error when the outcome is not ok. Otherwise it removes the archive and calls `check()`.

The trouble is the context-object overload of `QFuture::then`. In Qt 6.4 it can lose the continuation when the task finishes while the continuation is still being attached. A small archive or a quick failure makes that window realistic. When the continuation is dropped, nothing moves the job out of Unpacking, so it hangs silently.

I'd replace the continuation with a `QFutureWatcher<UnpackOutcome>` parented to the job. I connect its `finished` signal before calling `setFuture`. QFutureWatcher is documented to deliver finished even when the future has already completed by the time it is set, so the race goes away. Because the connection uses `this` as context, the slot still runs on the job's thread. Inside the slot I read `watcher->result()` and keep the existing branches unchanged. I also schedule `watcher->deleteLater()` so a watcher doesn't build up with each unpack. Parenting the watcher to the job also cleans it up if the job is destroyed first. Using `deleteLater` rather than deleting immediately matters because we are inside the watcher's own signal. The cancellation path is unaffected: the shared atomic flag still goes to the worker, and both `m_cancelled` and `outcome.cancelled` are still checked. I need the `<QFutureWatcher>` include. I should also search for other uses of `.then(this, …)` in the project, because they probably carry the same risk.

A test should run an unpack that ends almost immediately, such as an empty or invalid archive, and confirm that the job always reaches fail or check and never stays in Unpacking. It should also cover the too-large path and cancellation during unpacking, and check that no watcher objects remain afterwards. The constructor change only rewraps the sweep call and changes no behaviour.